Two things about the main window's menus need fixing. The Quit item relies on the platform's standard Quit shortcut, which some themes leave without a key, so there is sometimes no keyboard quit at all. It also only responds while the main window is active: with the Settings window open and in front, Ctrl+Q does nothing. Ctrl+Q should quit from any window, still asking about unsaved items first. Second, the menu items are greyed out exactly when the action-row buttons are, which is stricter than needed. The menus should follow a looser table of their own.

Right now `MainMenus::refresh` takes every enabled state from `CommandRules`, the same functions the action row uses. The header for those functions says this on purpose: a command is never offered in one place and refused in another. The result is that the menus inherit every guard a button has. Send is greyed out when nothing is selected. Stop Receiving is greyed out while a receive is finishing. During a file creation most items go grey, and during a Turbo negotiation or detection Send and Receive go grey. A menu item does not need to match a button that changes shape. It only needs to refuse what clashes outright: a Send or Receive item is refused by the other transfer, an import or a save, and a Stop item is never refused. The model can refuse anything it cannot actually start.

So I will give the menus their own rules in a separate `MenuRules` namespace, with `loadDisabled`, `saveSelectedDisabled`, `saveFileListDisabled`, `closeSelectedDisabled`, `settingsDisabled`, `sendDisabled` and `receiveDisabled`. I prefer this to loosening `CommandRules`, because the buttons keep their stricter behaviour. `loadDisabled` and `saveFileListDisabled` existed only for the menus, so they leave `CommandRules`. That header's comment gets narrowed to the action row, and the `removeDisabled` comment drops the mention of Close Selected. Any other caller of the moved functions still needs checking.

For Quit I will bind Ctrl+Q explicitly instead of `QKeySequence::Quit`, since some themes map the standard sequence to nothing. I will also set `Qt::ApplicationShortcut` so the key works from the Settings window too. The quit must still go through the main window's guard, so Cancel on the unsaved-items question has to keep the application running.

On the test side, the per-state table in the menu test gets updated to the new table. The shortcut test gains a quitAction row for Ctrl+Q. A new QuitGuard test opens Settings with Ctrl+, and presses Ctrl+Q there. It checks three cases: with nothing unsaved the event loop ends, with "Quit Without Saving" it ends, and with "Cancel" it keeps running.